The loan and lease, business-use and fuel dialogs only open from the vehicle pages after a separate registration step. This means tests and callers have to register and unregister them by hand. These dialogs belong to the vehicle records, so they should always be reachable from the index page links and the tree, with no setup.

Today the RecordDialogCommands test fixture calls RegisterRecordDialogCommands in SetUp. In TearDown it unregisters LoanLease, BusinessUse and Fuel. The comment on TheIndexPageLinksOpenTheDialogs says the links open the dialogs "once they are connected". The maintenance tests do the same dance with RegisterMaintenanceCommand. The vehicle-page tests expect NewInsurancePolicy to be disabled because its dialog is "not connected yet". The vehicle records' own dialogs should always be wired to their commands, so the links work without a registration step. The tree page should also pass the node's vehicle key into each command and not rely only on the global current vehicle.

Once that wiring is permanent, this test no longer needs the vehicle_commands and record_dialog_commands includes. It also needs no SetUp or TearDown: there is nothing to register, and unregistering would break later tests that rely on the built-in wiring. I will reword the test comment. The test should still check that the index page links open the loan/lease and business-use dialogs, and that no link leads to the fuel dialog. Other fixtures need the same cleanup. AddressBook probably remains the one pluggable command, so that teardown stays.